WAV files written by streaming programs encode to an empty MP3 while the encoder reports success. These files leave the data size in the header at zero, or set it past the end of the file. WAVE_FORMAT_EXTENSIBLE PCM files are also turned away. Both kinds should encode all of their sound. Extensible files that hold floating-point samples should still be refused as bad input.

The encoder library's test suite covers plain PCM layouts well. Nothing in it checks a header whose data size was never patched, or the extensible format. The wave reader trusts the stored size, so a streamed file gives zero bytes of sound. The run then still ends as finished, and that is worse than an error. The fix belongs in the wave reader: a size of zero or one past the end should read to the end of the file, and the extensible sub-format should be accepted when it is PCM. The reader's own unit tests cover the byte-level cases. I also want an end-to-end test through Encode, so that the library path as a whole is covered, not just the parser.

For each of the streamed.wav and extensible.wav fixtures under robust/, the test asserts that detection returns 0. It checks that the frame count matches one second at 44.1 kHz rounded up to whole 1152-sample frames, and that the last status is kMpgeFinished. It also checks that the MP3 decodes to two channels and about 44100 samples, with a tolerance of one. The extensible-float fixture must come back with kMpgeBadInput. After that refusal the test closes and ends the coder so that no state leaks into later tests. The fixtures need generating, probably next to the other robust/ files.